Without --ersetzen, any existing entry at the output path, whether a folder, a device, a pipe or a link to one, is reported as already occupied. Only real files and dangling links should block. Anything else should go on to the conversion, which refuses it with a more precise reason.

Right now `belegt` asks `fs::symlink_status` whether anything exists at the path and answers true for any entry at all. That is right for a regular file and for a dangling link, which the comment says must stay untouched. But it also catches folders, devices, pipes and links to them. For those the user gets the generic "occupied" refusal instead of the conversion's own, more telling message. Simply switching to `fs::status` is not enough, because a dangling link would then look absent and could be overwritten.

So I keep `symlink_status` for the first question of whether there is any entry at all. If there is, I follow the link with `fs::status`. The path counts as occupied when the target is a regular file or when the target does not exist, which is the dangling-link case. Errors mostly leave the statuses as none, which `exists` also treats as absent, so an unreadable target probably ends up counted as occupied. That errs on the side of not touching it. Tests should cover a plain file, a dangling link, a link to a file, a folder and a link to a folder without --ersetzen. The folder cases should show the conversion's own refusal.